The way locale settings (decimal separator, short date format and date separator, time separator) are derived is tied to the live system locale. The only way to check how a given radix character, date format or time format is interpreted is to switch the machine's locale. That logic should accept these strings directly, so it can be tested with any locale's formats. The system-locale behaviour, including ignoring the C locale's month-first date, must stay as it is.

Right now SystemLocaleValues opens a LocaleHandle for the user locale and reads RADIXCHAR, D_FMT and T_FMT. It then does everything in one place. It takes the radix only if it is a single character. It skips the date format when it equals the C locale's D_FMT, and otherwise runs it through ShortDateFormatOf to get the short format and separator. Last, it gets the time separator from TimeSeparatorOf. The interpretation can't be tested apart from the host's locale. So I'm splitting it. LocaleValuesFrom takes the radix, date format and time format as string_views and returns the LocaleValues. SystemLocaleValues keeps only the libc parts: the handle, the validity check that returns default LocaleValues, and the comparison with the C locale.

To keep that C-locale rule without giving the new function a flag, I clear dateFormat when it matches C. This relies on ShortDateFormatOf returning an empty shortFormat for an empty string, so the defaults are kept. I need to confirm that in its implementation. The new declaration goes in localeformats.h, which this file now includes. Tests should cover these cases: a multi-character or empty radix leaves the default; an empty date format leaves the date fields alone; a format with no usable separator leaves the time separator as it is; and a few real day-first, month-first and year-first formats give the expected short format and separators.